The UI test input helpers can only move the mouse to coordinates fixed when the script is built. During a docking drag, though, the dynamic dock marker windows appear only once the drag is under way, and their positions are not known in advance. A scripted drag therefore cannot aim at a marker and drop on it. Tests need a way to move the cursor onto whichever visible marker fits a chosen ordering, with the position worked out at the moment that step runs.

Right now SendStep handles a MOVE step by passing the precomputed step.pt to SendMouseMove. InputStep carries only plain data: a kind, a point, a virtual key and a wait time. A sequence is fully fixed before it starts. That works for drags between known coordinates. It fails for drop targets like the dock markers, which the app creates during the drag and places relative to the hovered pane.

I am adding an optional std::function<POINT()> to InputStep, built through a MoveTo factory, and SendStep calls it when present in place of using pt. This keeps a single MOVE kind and leaves every existing Move/Down/Up/Key/Wait step unchanged. Each of those factories now fills the new member with nullptr. The resolver I need is a marker search: EnumWindows over top-level windows, keeping only visible ones whose class name is "DadeZAD-DynDockMarker" and whose rectangle has positive width and height. The caller supplies a comparator that picks which rectangle "comes first", such as leftmost or topmost, so one helper covers every target. It returns the centre of the winning rectangle. If no marker matches, it returns (-1, -1) instead of throwing, and callers must check for that.

EnumWindows reports only top-level windows, so markers have to be top-level for this to find them. That probably holds for overlay markers, but it needs a look. A test should start a drag, use MoveTo with FindShownMarker, drop the pane, and assert it docked where the chosen marker says. It should also check that the sentinel comes back when no drag is active.